The figures on the battle screen's control panel have no test that pins down where they are drawn or in what colour. These are the factory's store and cargo counters, the selected unit's rank and damage, and the seconds left on the current build job. A change to the drawing code could move a figure by a pixel, round it differently or drop its highlight, and nothing would catch it. I want a test showing that each figure sits exactly where its rule puts it, in the right colour and format. That includes the counters lighting up while the factory has credit.

The panel tests in this file mostly check that some text appears, for example through `shows(...)` on the debug panel. That proves the text is present somewhere. It says nothing about the exact pixel position, the colour, or how a value is rounded before it is printed. The credit highlight can't be reached from a test today either: the fake factory's `GetCredit` always returns 0, so the counters are only ever drawn in the no-credit state.

My plan is to compare the panel against itself. I draw the control panel and take a copy of `panelBitmap`'s bytes. Then I redirect drawing into the bitmap, clip to the figure's box, and write the expected text with the font at the expected point and colour. If the bytes are unchanged, the panel already held exactly that text there. A check that can only pass proves little: an empty clip, or text drawn off the box, would also leave the bytes alone. So each figure gets two negative checks. The same text two pixels to the right must change the panel, and so must the same text in the other colour (9 against 10). This is stricter than text matching and needs no reading of glyphs back from pixels. I'll use a small table of figures so each case carries its name into the failure message.

The cases pin down the formatting rules the panel probably follows. Rank shows in fives: skill 870 shows as "85". Damage shows in tens: 47 shows as "40". Store and cargo are zero-padded to five digits ("01234", "00056"). The build panel shows the seconds left with padding: 12345 remaining on a job shows as "012". For the credit highlight, I check the store with the build panel open and the cargo with it closed. That way the colour switch is exercised in both panel states, not just one. The seconds-left case needs a current design with a chassis whose build time is set, and the build panel open.

The chassis template lives on the test's stack, so I clear `factory->current->chassis` at the end. Otherwise the fake factory, which the world keeps, would be left holding a dangling pointer. Each comparison redraws the panel first, so one figure's overdraw can't leak into the next. Drawing is always redirected and the redirect cleared, so the main display is not touched. The clip rect is set on the display inside that redirect; whether it is reset later probably needs a look, but every case sets its own clip before drawing.

Outside this file, the fake factory gains a `credit` member that `GetCredit` returns. It defaults to 0, so every other test that uses the fake factory keeps seeing no credit, as before. This file also needs to include the fake factory's header so it can add one to the world.